When publishing fails, the main window's state line only repeats the queue's raw status. A user cannot tell what to do next or retry from the keyboard. Anything left unpublished at close should not be lost: publishing should resume the next time that tournament is opened.

Today `OnInitDialog` turns on word wrap for `m_publishState` and connects `CPublishQueue::stateChanged` straight to `setText(m_publishing.StateLine())`. Nothing more can happen there: no wording a user can act on, no retry, and no memory that the previous run's `FinishPublishing` gave up after `kCloseMilliseconds`. I want that inline lambda to become `SetUpPublishState`, with `ShowPublishState` composing the text. A failure should be explained in plain words and end with "Publicera nu" as a link, and `OnPublishStateLink` should follow that link. I also add `m_publishingLeftOver`, so that when a tournament is reopened with pending work, the state line can say it is finishing what last time could not.

A link inside a QLabel is reachable by Tab, but the label's own keys don't follow it. The publish dialog solves this with a key filter, but that filter sits in an anonymous namespace in another file, so I probably need a similar filter here or need to share that one. That still needs a look. Enter must only act when focus is on the label, because Enter elsewhere in the main window already means something. Tests should pin down the failure wording, Tab and Enter triggering a publish, and leftover work resuming on reopen.